Deleting a cadaster office from its form blindly removes the row, even if someone else changed it since it was loaded. Failures go unreported too. The dirty-state snapshot also lists fields by hand and can drift from the row. The delete should only go ahead when the stored row still matches what the form loaded, and the caller should learn whether it happened. A failed read must not be mistaken for a changed row.

Today DocumentOffice::deleteDocument returns void and calls deleteCadasterOffice with just the id. The editor has no way to know whether the row was still what it showed, or whether the delete went through. storedState packs number, parent_number, name, address, telephone, email and ds by hand. Any column left out of that list would not count in the change detection. I will make deleteDocument return bool and pass the store a check built on stillLoaded(id), so the store can refuse a delete when the row has moved on. Swapping the field list for RegisterForm::rowBytes(r) makes the snapshot cover the whole row, and the list view can build the same bytes for its loaded state.

A read that fails probably comes back empty, and then it would look like a deleted or changed row. So I add storeUnread, which reports Db::Database::lastSelectFailed(). The katastr, timeauth, certification and user documents and the list widgets get the same treatment. Tests should pin down three things: a delete after a concurrent edit is refused and returns false, an unchanged row is deleted, and a failed select reports storeUnread.